The Send SMS dialog accepts things it cannot deliver. It lets you press Send with an empty message, or with a recipient that is not a phone number; the error only appears as a red log line after the dialog has closed and the text is gone. Characters outside the GSM alphabet, such as € or brackets, go out silently altered. The Change SMSC dialog accepts an empty, blank or over-long number, which could wipe the modem's service centre. Both dialogs should refuse or explain such input while still open. Also, no dialog text should be cut off by its control.

Today the send dialog's counter converts the typed text to Latin-1 bytes with CR LF breaks. It counts those bytes against 160, or 140 if any byte is 0x80 or above, and turns red past the limit. Nothing checks the recipient or whether the message is empty. OK always accepts, and only the later send() reports "not a phone number", as two red lines in the window log. The Change SMSC dialog validates only the numbering plan. A 64-digit number gets through, and updateSmsc refuses it afterwards with "ERROR changing the SMSC to …: not a phone number". In both dialogs the user learns of the mistake only after the dialog has closed, and has to start over.

I want the checks to happen while the user can still fix the input. The header says the counting and marking rules should be the window's shared ones in engine/window_rules.h, so dialog and engine agree on what a message and a phone number are. In the send dialog I disable Send rather than pop up a box, and a red note under the message says why, for example "Not a phone number." For the SMSC dialog I keep the existing pattern of a message box with the dialog staying open, the same way the plan is already refused. That way the 64-digit, empty and blank cases join the plan errors with their own wording.

For characters the GSM alphabet lacks, I mark each occurrence in the edit as an extra selection and name them in the note. With "€ [x] €" the note should read that € goes out as "?" and [ ] go out as blanks. There should be four marks, the second covering "[", the last ending at position 7, and the counter should show 7 / 160. The empty-text case matters too. With a valid number and no text, Send stays disabled and the Return key must not close the dialog. Since the counter now depends on the number as well, it has to update when the combo's edit text changes, and once at construction.

Existing tests rely on the old permissiveness, so they need adjusting. The history test typed "0999 new" and clicked OK. It now has to show that this is refused with the note, then switch to "0999 123", see Send enabled and the note cleared, and only then accept. The history top becomes "0999 123". Without the engine, send() still fails, but only the single "ERROR sending to 0999 123" line should appear. The tests that only want to check the number history must put some text in the message first, or OK does nothing.

The SMSC test becomes a table of refusals, each clicked against a cleared message-box recorder: 64 digits, empty, two blanks, plan 256 and plan "abc". Each keeps the dialog visible and shows exactly one box with its message. After the last one, the plan edit holds the selected "abc" for a fix. Then "+4917" with plan 255 is accepted with no box. applyAfterClose returns -1 without the engine, and the log stays empty because the number is already valid.

Finally, I want one test that opens the main dialog and the send, settings, change-SMSC and About dialogs. It should collect every text that does not fit its control through a helper in the test support. The failure message should name the font family, since fit depends on the font at hand. The main dialog needs a settings file with SendWithTevrak enabled and a trivial callable to construct, and this file needs the main dialog header.